When the preset folder holds no preset and the page's state cannot be saved as "Default.ini" (for example, a folder that cannot be made), the page loads that missing file and falls back to every default, throwing away the settings just read. It should keep those settings. The white-ink dialog also leaves its layers to print unset whenever no preset is loaded, even though they should follow the mode that was read.

Today FillMediaList writes the state as "Default.ini" through SaveMedia, ignores the result, and then always calls OnMediaChanged. That reads the chosen entry back with ReadMedia. If the write failed, the file is absent, so the read yields defaults instead of the state. I want FillMediaList to return whether a preset was actually loaded. On a failed write it should still list "Default.ini", refresh the preset buttons and return false without reading. To get a result from the selection path, I'll split OnMediaChanged into a private ChangeMedia that returns true only when it reads a named entry. "Add.." and no selection both count as not loaded. OnMediaChanged stays a thin void wrapper for the signal.

Callers must change too. CDlgSpotW relied on ReadMedia to set the layers from the last mode. When nothing is loaded it now has to apply that mode logic itself, so I'll move it into a shared helper. Tests should cover three things. First, an unwritable folder keeps the value and leaves Save reporting the failure. Second, folders without a Default.ini set the layers per mode, including 720 dpi, where three layers wins. Third, an unknown resolution keeps its values.